The new refusal page, returned when a browser follows a plain link to a server method that changes data, is not among the template samples this test renders and checks. It should be covered like every other reply, so its page stays well-formed.

The templates test builds a list of sample replies and flattens each one for checking. The samples include the password change, a module command, settings busy, qcli, and finally the clear-log result followed by the empty log. The request path now gains a check in answerRequest that can answer before tracking and routing. That answer is a new reply kind with no sample yet. I include the forgery_guard header and build a request with module "server", method "ClearEventLogs", BrowserRequest "GET", a remote address and RemoteUser "admin". That is the shape the guard refuses.

I call guardRequest directly rather than answerRequest. This keeps user tracking, the page token and routing out of the sample, so it shows only the refusal table. I insert it before the clear-log samples. A data-changing method is the point of the case, and the log-emptying step has to stay last. The test should pin down that the refusal is non-null for this request, since flattenReply runs on refusal.get(), and that it flattens like the other samples. It should also show that the later log samples still run in the same order.